When a running copy's lock file is deleted or replaced, a second start makes a fresh one and believes it is alone, so two copies can use the catalogue. A folder at the lock's name is also unaccounted for. Starts should detect both cases.

The header comment says the lock file must be a regular file of the user's that nobody else may open, and that anything else at its name is replaced. It also says a lock held only by other users' processes is replaced. It says nothing of a copy of this program that still holds a lock file which was later removed or replaced. Then a start that makes the file finds no holder and proceeds. The folder case is also vague: replacing a folder that holds something would destroy data.

So the documented contract becomes this. An empty folder is replaced, but a folder that holds anything stays, and the catalogue is then only read, through MediaDatabase. A start that makes the lock file first looks for a running program of the user's that still holds a lock file opened at that name. If it finds one, it counts as held by another, and the file it made is removed again. The implementation has to do this check and must probably skip it when the existing file was simply taken. Tests should pin down three things: a removed lock with a live holder, a non-empty folder leading to read-only use, and an empty folder being replaced.